The History submenu's colour swatches are bitmaps that are built each time the menu fills and freed when it closes. Under Wine they need a special path because Wine inverts a highlighted item's bitmap, which would show the entry about to be chosen in a different colour. The swatch should look the same on every system, highlighted or not, with no bitmaps to create and free.

Today makeSwatch builds a framed bitmap with CreateBitmap for each entry. placeSwatch hangs it on the item as hbmpItem, or under Wine as the unchecked check-mark bitmap, since Wine draws a highlighted item's bitmap inverted. releaseHistorySwatches then has to clear and delete them when the submenu or the menu loop closes. Drawing each swatch myself as an owner-drawn item avoids all three problems: it looks the same wherever it appears, it needs no Wine branch, and it leaves nothing to free. The history code now exposes onMeasureItem and onDrawItem. Each returns false unless the item is an ODT_MENU history command within shownCount, so the window procedure can forward WM_MEASUREITEM and WM_DRAWITEM and return the result directly.

onMeasureItem reports the remembered check-mark size. onDrawItem fills the colour inside a grey frame. The releaseHistorySwatches calls in onExitMenuLoop and onUninitMenuPopup go away. The test should send both messages to the window. It should check that the measured width equals SM_CXMENUCHECK and that WM_DRAWITEM returns true. It should also check the centre pixel's colour and a grey pixel on the frame.